The main window has no tool bar. There is no way to clear the session, copy or save results, open a results file, or switch the result layouts (newsgroup format, centred text) from the window itself. The options page's buttons for reading and writing the settings file are not hooked up either. The window's layout (the timer and result heights, and whether it starts maximized) lives in loose fields rather than in the saved settings.

These commands should be available from the tab bar's corner. Any questions or file choices they raise must go through the window's environment, so tests can answer them without real dialogs.

Today the window's environment carries the settings path, the clock, its ticks, the timers, a notify callback and an error callback, and nothing else. Its layout is held as three loose members: m_timerHeight at 400, m_resultHeight at 650 and m_startMaximized at true. Nothing ties those to the settings file. There is no way to put a yes/no/cancel question or a file dialog to the user in a form a test can intercept, so clearing, opening and saving results cannot be exercised without real dialogs.

I extend WindowEnvironment with three more callbacks. The first is ask: it takes a caption, text and the offered buttons, and returns the chosen StandardButton. The second and third are openFileName and saveFileName: each takes a caption and filter and returns an empty name on cancel. The save dialog itself confirms overwriting, so the window need not ask again. When a caller leaves a callback empty, the constructor fills in real ones: a QMessageBox with Chinese button captions, and the QFileDialog getters. A test harness queues answers instead, counts unanswered questions, and counts answers a question did not offer.

The three loose layout members become a single Layout value, m_layout. A const accessor exposes it so tests can check what was saved. saveSettings writes the options together with the present layout and returns false after showing the failure. RzButton1Click and RzButton2Click, the options page's read and write buttons, build on that. A ToolBar widget sits in the tab widget's top-right corner. connectToolBar wires its buttons to btnClearClick, BtnNewsgroupsClick, BtnCenterJustifyClick, btnCopyClick, btnSaveClick and btnOpenClick. A toolBar() accessor lets tests reach it. fitColumnsToGrid probably keeps result columns sized after a layout switch. Including the Layout and QMessageBox headers in the window's header is needed because the member and the callback types use them directly.

Edge cases are a cancelled dialog, which must do nothing, and a Cancel answer to a clear question, which must keep the session. Commands pressed while the clock runs need a look. Tests should pin down the dialog captions and the "*.txt" filter, that each command asks exactly the expected questions, that saved settings carry the layout, and that nothing is left unanswered.